There is no undo. A mistaken stroke on the picture, or loading the wrong project over your work, cannot be taken back. Users want the usual undo and redo keys to step backwards and forwards through their painting and project loads, across the whole window.

Today StoreCell clamps the step, overwrites the Cell in the picture with the table's Ramp colours, draws its tile and plots its Preview pixels. Nothing remembers the Cell's old value, so no edit can be reversed. The simplest fix is for StoreCell to hand the Cell to a History just before it is overwritten. StoreCell takes an optional History pointer that defaults to null, so existing callers and tests keep their behaviour. ApplyAction passes the history held in ShadingState. Recording the Cell's index, y times kPictureColumns plus x, keeps each entry small compared with snapshotting the whole picture. The header comment should say that the value before the write goes into the history's open step. StoreCell does not open or close steps itself, so the caller decides how much one step covers.

LoadProject also needs an optional history. With one, it decodes into a separate picture, records only the Cells that differ, and makes the load a single step. Undo and redo then have to redraw the Cells they restore from those Cells' own colours, which needs a per-row Canvas redraw. Tests should check that a stored Cell's old value comes back on undo, that a null history changes nothing, and that a load undoes as one step.